The main window offers no way to see a licence's past renewals. The history only appears inside the Renew window, so checking when a licence was last paid for, and at what price, means opening a dialog meant for a different job. I want a Renewals button in the editor that shows the current licence's renewal history in a small popover beneath it, with one renewal per line. If there are no renewals, it should say so. Clicking the button again hides the popover. After a renewal is recorded, any open history must not stay on screen out of date.

Today the only place renewals are listed is the renew window run by `show_renew_window`, which already formats each entry with `history_row`. I can reuse that formatter rather than write a second one. A popover wants one line per renewal, though, so I replace any newline inside a row with a space. I put a header, "Renewals (paid on, price, expiry):", above the rows. For an empty list I return "This license has not been renewed yet." I keep this text builder as a separate function, `renewal_history_text`, so it can be tested without any controls.

`toggle_renewal_history` hides the popover if it exists and is visible. Otherwise it loads `license_renewals` for `current_record_id` and passes any failure to `show_message_box`. It creates the popover on first use, anchored to the Renewals button and parented to the main window. On later uses it only updates the text. Reloading each time the popover opens, instead of caching, means a different licence selected since the last view never shows stale rows. For the same reason, `show_renew_window` hides the popover after a successful renewal, so an outdated list is not left on screen.

Elsewhere, the new ids `RenewalsButton` and `RenewalsPopover` need adding, the header needs declarations, and the command table needs the button bound to the toggle. Where the button itself is created and laid out still needs a look. Tests should pin the empty message, the header, one line per renewal with embedded newlines flattened, and the toggle hiding a visible popover and then reopening it.